At quit, the check on whether any shell still runs a job can read the process table, waiting briefly. Saving the sessions at quit then asks about the same jobs again. It should reuse that reading, so quitting waits once and the saved state matches what the check decided.

Today `answersAbout` gives the last known answers about the job groups, or makes a fresh reading bounded by `quitReadingWait`. It returns nothing if the time runs out. The question whether to quit uses it. The capture at quit probably asks again, which can cost a second wait. A second reading could also see a job end or start in between, so the saved sessions would disagree with the decision the user just confirmed.

I keep that reading on the store as `m_askedAtQuit`. It is `mutable` because `answersAbout` is const and stays const. When the capture at quit runs, it takes the kept reading. If there is none, because the time ran out or no question was asked, it falls back to `m_known`. I still need to check that the kept value cannot leak into a later, unrelated capture. It should probably be cleared once used, or when quitting is cancelled. A test should pin down that the capture after the quit question uses that answer and does not read the table a second time.